When the preview looks up a very large list of names, say a million paths, grouping those names by the folder that holds them is slow. Every name pays a separator search and a hash look-up, and all of it runs on one thread. The grouping should scale with the list's size so that big previews come back promptly, and the groups it produces must stay exactly the same.

Today `entriesIn` walks `names` in order. For each name it finds the last `pathSeparator()`, clamping a missing one to 0 so that a flat name falls under the empty folder. It then indexes `byFolder` by that prefix view and appends the index. Each name therefore costs a backward scan plus a hash and lookup into `byFolder`, all serial. Two things help here. The scans are independent of one another, so I can compute every name's holder end into a vector in slices with `inSlices`, the helper `markRespelt` now also uses. Names of one folder usually arrive together in a tree's list, so I can keep the last run's folder view and list pointer and only go back to `byFolder` when the holder changes.

The map inserts have to stay serial, because `byFolder` is shared. Keeping a pointer into the hash is only sound if nothing else inserts between uses, and here each new insert replaces the pointer right away. I believe Qt's hash values stay put until a rehash, but I would still check `ByFolder`'s type. Runs that break up and come back must still merge into the same list. A test should pin down that interleaved folders, flat names, and names with a leading separator group exactly as before.